At interpreter exit, a daemon thread that is still inside one of our extension calls can kill the whole process with an abort instead of ending quietly. This happens when the thread is blocked waiting for the interpreter lock, either after a call that released it or inside Python code that a call runs. Python code here includes argument conversion, iteration, callbacks, __del__, and the garbage collector. Daemon threads running our code should end the way they do with any other extension, and shutdown should no longer crash.

Today most of the helpers in the shared call header are marked noexcept. That includes borrow_take, owner_check, the Enter constructor, the argument converters to_u64, to_u32 and to_bool, add_arg_note, the to_py constructors, steal_pair, the parse_fast and parse_tuple parsers, the Args accessors, alloc_object, make_type, dealloc_unsendable and no_bad_alloc. The comment on allow_threads already says the unwind from retaking the lock must pass every frame up to the interpreter with none of them noexcept. In practice that holds only for allow_threads itself. Every other path into the interpreter still runs through noexcept frames.

Here is the cause. Once the interpreter is finalizing, a daemon thread that tries to retake the lock is ended by pthread_exit. That unwinds its stack and runs destructors along the way. If the unwind reaches a noexcept frame, std::terminate fires and the process aborts. The lock can be retaken in far more places than allow_threads. The index protocol can call __index__. PyErr_Format and PyBytes_FromStringAndSize allocate, and on Python 3.11 and earlier the garbage collector can start whenever a container such as a tuple is created. PyObject_GetAttrString can run a metaclass. Dropping a reference can run __del__. So any function on a path from an entry point to an interpreter call that can raise, allocate or call out is a place where the thread can die.

Two fixes suggest themselves. One is catching the unwind at the entry points. The other is keeping noexcept and guarding each call. Neither works. The forced unwind must not be swallowed, and nothing can know in advance which interpreter call will block. So I remove noexcept from every function that reaches such a call, and from templates such as no_bad_alloc and dealloc_unsendable whose callback may reach one. noexcept stays on code that cannot reach the interpreter: borrow_give, to_py_bool, none, init_header, free_object, the Args given check, find_param and the thread id assignment. I'm also leaving it on small pure helpers such as payload_of and map_seed. borrow_take loses it even on the exclusive path, because its clash branch sets a RuntimeError. I also write the rule once at the top of the header and shorten the allow_threads comment to point there. no_bad_alloc keeps its try block, and I need to make sure it catches only std::bad_alloc and not everything. A catch-all would eat the forced unwind.

The declarations in this header have matching definitions elsewhere, and those must drop noexcept too or they won't compile. The same goes for the helpers in the implementation file: own_qualname, type_qualname, type_attr_is, is_numpy_bool_type, too_many_positional, fill_keyword, check_required and refuse_foreign_thread. The same goes for the class modules, such as the bytes map's key extractor and the blob map's raise_missing, raise_with_prefix, path_arg and wrap. Any body-level lambda or slot function marked noexcept needs the same audit.

Two edge cases need care. Destructors run during the unwind without the lock held, so no RAII guard may touch a Python object. Enter's release touches only the borrow counter, so it is fine, but I should check the other guards. Also, report_foreign_drop goes through the unraisable hook, which can run arbitrary Python code, so it loses noexcept as well.

A test should start a daemon thread that is blocked in a call. One case is blocked inside an __index__ or an iterator that sleeps. Another is blocked in an allow_threads section. Then the interpreter exits while the thread is blocked, and the test asserts that the subprocess exits with status zero instead of SIGABRT. The test should run on 3.11 and later versions.